In the Rep composer, the per-replica state size member is named ReplicaStateSize, the same as its public accessor getReplicaStateSize apart from the prefix. It reads like a type or a constant and is easy to mix up with the getter. It should follow the project's trailing-underscore convention for private data members, with no change in behaviour.

The private int ReplicaStateSize is set in Setup from Children[0]->StateSize(), or to 0 when there are no children. It is then used everywhere a replica's bytes are indexed. That covers sizing ReplicaBuffer, stepping the cursor in SetState, the memcmp in chunkGreater, and the Scratch indexing and Offset arithmetic in CurrentState. The accessor getReplicaStateSize returns it. I am renaming the member to replicaStateSize_ so it reads as private data and sits clearly apart from the getter. A full rename is better than adding another alias, which would leave two names for one value.

Every use in the implementation file has to change along with the header. The public accessor keeps its name, so callers are unaffected, but any other file that touches the member directly still needs a look. Neighbours like Scratch, Offset and ReplicaOrder keep their current names here. This is a pure rename, so existing tests of state round-tripping and replica ordering should pass unchanged. If the build compiles, no reference was missed.